The version "2.10" is typed out by hand in several places: text entry 0, the application title, the About box, and the test's window title. Each release means finding every copy, and a missed one leaves windows showing the wrong version. The version should be written in one place and appear the same everywhere.

Today text 0 in the English record is the literal L"Brevant v.2.10". The same number is also hard-coded in RES_LoadString's IDS_APP_TITLE string, in the About box's static item, and in the test harness, which copies its own title literal into szTitle. Nothing ties these copies together, so a version bump relies on remembering all of them. I will make text 0 and the About box concatenate L"Brevant v." with a single BREVANT_VERSION string macro, and the IDS_APP_TITLE string concatenate L"Brevant by Halvorn Int. v." with it. Adjacent-literal concatenation only works if the macro is a wide literal, or a narrow one next to a wide one, so I need to check how it is defined and that texts.h, or something it includes, brings it in. I also need to update the header comment so it says entry 0 ends with the build's version.

In the test harness, I will have it read the title through RES_LoadString(IDS_APP_TITLE) instead of keeping its own copy. That means it needs config/resource.h, and it will then follow whatever the application shows. The export buffer in MAIN_CmdExport switches from MAIN_IMAGE_SIZE to BREVCFG_IMAGE_MAX in the same pass, and that constant needs a look to confirm it is at least the largest size BREVCFG_CompileForModel can write. A test should check that Str entry 0, the IDS_APP_TITLE string and the About box text all end with the same version, and that the rendered strings still read exactly as before: "Brevant v." (or "Brevant by Halvorn Int. v." for the title) followed by the version.